The tracers axis in this test driver is set up in an odd way. Its "by-source" setup is built as a separate local lambda before the axis, and both that value and "by-source-two-layers" refer to it. Its comment also folds the two-layer variant into the description of the axis as a whole. A few other passages have drifted from the project's formatting. The axis should read like the others, with each value's setup in the axis table itself and the two-layer variant described where it is added. What the runs do, and their names and order, must not change.

Today `Axes()` builds `bySource` as a free-standing lambda ahead of the `tracers` axis. It adds the `kTracersBySource` edits and the `TracerInputs` maker, and sets `b.c.modules.tracers = kTracerBudgets`. When `silting-up` is not "off" it lowers Nitrate's `max_conc` from 1000 to 4. It then works out `slides` and the leaves' bound, which is 4 only with silting-up and an interception method other than "11" or "12", and 5 otherwise. After that it pushes the `TracerStores` signature and `kTracerStatisticsEveryStep`, and calls `DriftedTracerPoints`. The axis then lists "none", "by-source" (the lambda itself) and "by-source-two-layers". The last one captures the lambda, calls it, sets `vegetationLayers = 2` and inserts the `[multilayer_landuse]` block before `[landuse_table]`. It all works. But this is the one axis whose value is defined outside its own table, and the comment above it covers the two-layer variant too.

I want the "by-source" setup written inline as that value's function, the way the other axes write theirs. The two-layer variant then has to get at that function somehow. I could keep a named lambda, but that is the shape I am moving away from. I could copy the body, but then two copies of the silting-up and leaves logic would drift apart. So I push the axis with "none" and "by-source" first. Then I append "by-source-two-layers" to `axes.back().values`, and its init-capture takes `axes.back().values[1].set`. The comment splits to match: one line for the two source-dependent tracers, and one for "the same through two vegetation layers (forest over grassland)".

The capture needs care. It has to be a copy of the `std::function`, not a reference. Pushing the new value onto `values` can reallocate the vector, and a reference into it would dangle. The init-capture `bySource = ...` copies the function before the push_back runs, so nothing dangles. It also relies on "by-source" sitting at index 1, after "none". That holds as long as no one reorders the list, so the comment should keep the two values together in readers' minds. The order of the values stays none, by-source, by-source-two-layers, so any run names or shard layouts that depend on value order are unaffected.

The rest is formatting only, and behaviour does not change. The `TracerStores` comment gets rewrapped with the same wording, though its first rewrapped line still runs past the usual width. The `no_clay_layer` sum entry is split one field per line, with the same name, edit, file, column and tolerance 1e-6. The `printf` in `JudgeSomewhereMarks` that explains why the marks that show in some runs only are not judged yet is re-indented, and its text is untouched. Some tidying of related helpers probably happens in other files at the same time. None of it should touch this axis's logic.

Nothing else has to change for the tracers axis. The `Axis` value type already has the `set` member I read. It is probably worth a look that nothing else in the file reaches into the tracers values by index or name in a way the new order of construction could upset.

For a check, enumerating the axes should give the same three tracers values in the same order. Building "by-source-two-layers" should produce the same edits, makers, modules, signatures and drifted points as before: the full by-source setup followed by the two vegetation layers and the multilayer landuse block. The silting-up and interception combinations should still give a leaves bound of 4 or 5 as before. A run of the affected builds should report the same signatures it did before.